The Windows and Unix halves of fileEdit each carry their own copy of the same bookkeeping. Each one records how beginning an edit went, sets whether the edit is ready, and writes the "Can't read" or "Not writing" debug line. Each also has its own startOver, which begins again when another writer created the file meanwhile. Only the opening, locking and reading truly differ between systems, yet a fix to the shared rules has to be made twice and can drift. The shared behaviour should live in one place, with the same messages and results on both systems.

Right now this Windows file keeps beginEdit and a helper called settle inside its anonymous namespace. The fileEdit constructor calls beginEdit, passes the result to settle along with the path argument it received, and sets ready_ from result_.ok(). fileEdit::startOver is also defined here. It returns result_ unchanged when s.appeared is false. Otherwise it clears the flag, runs beginEdit again, calls settle with path_ and sets ready_. The Unix file has its own settle, word for word the same, and probably its own startOver as well. The real per-system difference is inside beginEdit: CreateFile-style opening and range locks here, openFound and fcntl locks there.

I want the common part moved into the shared source, next to sizeAllowed and mayReplace. That part is a private fileEdit::begun(const outcome&), which stores result_, sets ready_, writes the debug line, and returns result_. startOver moves there too. Each system then supplies two hooks with external linkage, declared in the header: beginEdit, which does the platform-specific find, lock and read, and createdMeanwhile, which reports whether the file appeared while the edit waited and clears that flag in the same step. I considered keeping startOver per system and sharing only the logging. It would leave the "check appeared, reset, begin again" sequence duplicated, and that sequence is exactly the kind of rule that should not diverge. Exposing fileEditState's fields to shared code would also work, but the struct differs per system and is deliberately opaque in the header. A tiny accessor keeps it that way.

In this file, beginEdit has to leave the anonymous namespace, or the header's declaration will not link to it. I'll put it after environmentText at namespace scope, with its body unchanged. createdMeanwhile goes right after the struct definition, also outside the anonymous namespace. It uses std::exchange(s.appeared, false), so I need <utility>. settle and the local startOver go away. The constructor becomes a single call to begun(beginEdit(...)), since begun already sets ready_.

One subtlety: settle in the constructor used the path parameter, but begun uses path_. I need to check that path_ is set before the call, presumably in the member initialiser list, or the constructor's debug lines will show an empty path. The log text and conditions must stay exactly as they are. unreadable and tooLarge give "Can't read". Any other failure except missing gives "Not writing". missing stays silent. ready_ must still be exactly how.ok().

On the Unix side, the same moves apply: its beginEdit and settle leave the anonymous namespace or disappear, and it gains the same createdMeanwhile. The writer-lock files are being folded onto a shared waiting loop in the same spirit. That is separate from this file, but it is worth checking that lockForWriting's signature, which beginEdit calls here, stays the same. The shared source now needs debugLog.h for ncDebug.

Tests should pin down that startOver returns the earlier result without touching the file when nothing appeared meanwhile. When a concurrent writer did create the file, startOver should re-read it, pick up its bytes, clear missing, and report ready. A second startOver right after that should be a no-op, because the flag was consumed. The debug lines for an unreadable or oversized file, and for a refused or locked one, should read the same as before on both systems, with the right path in both the constructor and startOver.